When a conversion runs under a umask that leaves the new output file with no permissions at all, it fails with an input/output error. The notes text does get written, but opening the file again by name to read it back is refused. The conversion should read back the file it just wrote no matter what rights that file has or what is placed at its name in the meantime. It should report the notes found and leave a proper MIDI file behind.

Today `SaveAtFreeOutputPath` saves the memo text with `SaveToNewFile` and closes it. `ReadNotes` then builds a `TTextFile` and calls `Reset()`, which opens the path again through `FileOpenRead`. If the umask is 0777 the file has no rights, so that open throws `EInOutError` ("Cannot open file"), and the conversion is abandoned with the text left behind. Reopening by name also means something else could be swapped in at the name between the write and the read. Making the file readable first would fix only the permissions half. So I'll keep the descriptor that wrote the file: write the text whole into a file with no name, link it to the first free number in one step, and move on to the next free number while the link finds the name taken. I then give the still-open handle to a new `TTextFile::Reset(THandle)`. It has to seek back to byte 0, because the writer leaves the position at the end. If that seek fails, it closes the handle itself before raising "Cannot read file". The first-block read moves into a helper that both overloads share. File systems that cannot make unnamed files fall back to a hidden temporary name, and the other tests cover both ways.

The existing test expects the throw, so I'll rename it and turn it around. It should pin the status "1 notes were found", the MIDI note events {0, on, 60} and {12, off, 60} read from output file 1, that file's permissions still being none, and the memo staying hidden. How the MIDI gets into a file with no rights still needs a look.